The range-of-dates window lacks tests for some of its behaviour. Nothing checks what happens when, with "older than" chosen, the user picks an end date from the calendar and confirms. Nothing checks the day-count field's prompt or how many entries the range list shows at once. These should be covered so that any later change to them is noticed and made on purpose.

The RangeWindow tests cover the "older than" range showing and reading the day count, and the texts and layout of the window. They do not cover the calendar path. With ZAKRES set to kOlder and DATA_DO 30 days before kWednesday15May2024, pressing KALENDARZ_DO, choosing day 20 in DNI and pressing F10 goes through PYTAJOZAKRESDAT. The test should pin four things: the function returns 1, ZAKRES_LOC becomes kAny, DATA_DO_LOC is 20 April 2024 (the picked day in the month of the starting date), and ILE_DNI is not hidden afterwards. That last point is easy to assume the wrong way. Switching to "dowolny zakres" might be expected to hide the day count, but the window leaves it visible. I want a comment on the test saying so, so that a reader does not take the assertion for a slip.

In TextsAndIniPlace I add two layout checks beside the existing ones. ILE_DNI has an empty prompt; the label comes from the DNI caption "dni". ZAKRES shows 10 visible items. I keep the existing assertion that ILE_DNI starts hidden after Esc. Both new checks sit in the test that already inspects prompts, keys and items, not in a separate test.